When two copies of the program use the same settings file, their later starts can overwrite each other's handed-off address. This happens with two program names in one folder, or with two installs that share one user folder. Each start should reliably hand its own address to the running window.

Right now `HandOff` takes the hand-off lock by `name`, which is probably the copy's instance name, derived from the executable. The lock exists so that only one later start writes "newurl" at a time, and so that an answer from the window proves it read this start's address. The file that gets written, however, belongs to the settings location, not to the executable. Two copies that share one settings file therefore take different locks and can still overwrite each other's "newurl".

I want the lock keyed by what is actually shared. I'll pass `InstanceNameOf(m_state.settingsPath, ...)`, using the filesystem's separators and its `NamesIgnoreCase`, so that paths differing only in case match where the filesystem treats them as the same. I won't change `name` itself, because it probably still identifies the copy elsewhere, for instance in `AcquireInstance`. The fake `LockHandOff` needs to record the names it is asked for. A test should start "poremisu" and "poremisu2" from one folder while an instance exists, and check that both ask for the same lock name.